Sorting a large range in an in-memory worksheet is slower than it needs to be. Both the pass that reads sort keys from each row and the pass that writes rows back in their sorted order stall on memory. Large sorts should run faster, with results unchanged.

The sort does two memory-heavy walks. First it scans rows from `first` up to the smaller of `a.bottom` and `cst.last_row()`, reading each `Store::Row` to build the key vector. Later, after `st.forget(body)`, it moves the `pieces` back in permuted order, taking `perm[i]` as the source. The key scan runs sequentially but touches per-row heap storage. The write-back is worse: it jumps to whatever piece the permutation names, so the hardware prefetcher cannot predict the next access, and each piece's data is probably a cache miss. I plan to prefetch a fixed distance ahead in both loops. In the key scan I call the store's prefetch helper with `r + Store::kPrefetchRows`, and I need to check that this helper tolerates rows past the end. In the write-back I prefetch `pieces[perm[i + kPrefetchRows]].data()` directly, guarded by `i + kPrefetchRows < n`, so `perm` is never indexed out of range.

An empty piece's `data()` may be null. A prefetch hint should not fault on that, but the behaviour is worth confirming. The lookahead distance probably lives on `Store` so both loops share one tuning value. Tests should check that sort output is identical for ranges both shorter and longer than the lookahead, including ranges with empty rows.